The simulator has no testable answer to a basic routing question: given a link request and the cluster as the sender sees it, which nodes should receive it? It also cannot say which nodes are backups. The master, "everyone else" and named-target cases should resolve consistently, so that absent nodes get only what names them and no node receives a request twice.

The membership side already has a pure model that tests drive directly: silence removes a node, and a review reports backups added or a master replaced. Routing has nothing like it, so I plan to put the cluster rules in their own sim header and expose two free functions. `requestRecipients` takes a `LinkRequest`, the `ServerNodeInfo` list and the local IP. `backupIps` takes the node list. Keeping them pure avoids standing up a link manager just to check who gets addressed. Other code that decides recipients today probably should call these, but that still needs a look.

The semantics are these. `toMaster` reaches the present type-0 node. `toAll` reaches every other present node, which excludes the sender and anything absent. Explicit `targets` are delivered as named, even to an absent node or the sender itself. When flags and targets combine, the result is their union with no duplicates. A test should pin each flag alone, targets that include an absent node and the local node, and a combined case where a target overlaps a broadcast recipient. It should also check that only the type-2 node counts as a backup. The fixture sets `statusA` and `statusB` equal, so which of them defines "present" stays an open choice. Output order should stay deterministic, probably node-list order, because the test compares vectors.